On a line with relief, the grid's rows run the whole line. Building the dense diffusion inverses then takes a large share of the starting time, about a third for a 96-electrode line on undulating ground. On a plane it takes gigabytes. These dense operators should be skipped whenever the model has relief, on any grid size, and the memory estimate should agree.

Right now cal_diffusion_coefficient_full_dcr2d decides whether to build the dense inverse and its square by grid size alone, through dense_operators_fit(nx, nz). That check compares 2·(nx·nz² + nz·nx²) doubles against dense_operator_limit. A relief line can pass it and still pay a build that grows with the rows times the square of the columns. The products already solve with the tridiagonal matrices, so the dense copies are not needed to get correct results. I'll pass a relief flag into dense_operators_fit and have it return false right away when the flag is set. Here the flag is model.earth.count != 0. I'm not adding a separate check at each call site, because the size test and the relief test belong in one predicate. The flag defaults to false, so existing callers keep the level-ground behaviour.

The inversion_memory estimate calls the same predicate to set dense_covariance, so it has to pass the same relief flag or the budget will overcount. The header comments on Diffusion_operator_dcr2d and dense_operators_fit need to describe the level-ground rule. A test should check that a relief grid which would fit by size, such as 308×47, now returns false. It should also check that 550×19 on level ground still returns true and 400×150 still returns false.